Windows-1251 text conversion is scattered. The main form, the identity read/write handlers, the access-code check, the text export, the simulator and several test files each look up the codec on their own or keep a private helper. Only the text export notices when the codec is missing. Everywhere else that would crash or quietly produce wrong bytes. I want one shared way to convert between Windows-1251 bytes and text that everything uses. A missing codec should give a clear failure instead of a crash, and the simulator should refuse to start with a readable message in that case.

Right now every caller except BuildTextExport writes QTextCodec::codecForName("Windows-1251") and dereferences the result directly. That happens in FindController, btReadInfoClick, btWriteInfoClick, IsAccessCode and the simulator's ToWindows1251. The link test has its own FromWindows1251 plus an inline fromUnicode call, the export test has a local Cp1251, and the window test support declares ToCp1251 and FromCp1251 for the other tests. BuildTextExport is the one place that checks for a null codec, throwing ExportError because Core5Compat without its tables would otherwise write Latin-1. So the same conversion exists in about six forms, and only one of them guards against a missing codec.

I'll put the two directions, ToCp1251 and FromCp1251, in a shared Cp1251.h and give it a RequireCp1251 check. Every caller, production and test alike, then includes that header. I'm not keeping the window test support's helpers as the shared copy, because production code can't depend on test support. I'm also not spreading BuildTextExport's null check to each call site, because that would copy the guard everywhere. The check belongs inside the conversion. BuildTextExport then just returns ToCp1251(text) and no longer throws its own ExportError for this. The conversion's failure is probably a std::exception, so I need to confirm how the export path reports it to the user now.

The simulator should fail before it opens a terminal or writes an identity. So main calls RequireCp1251 right after parsing options, catches std::exception and passes e.what() to Fail, which needs <exception>. The comment and identification are still cut with .left(sim::kMaxText) after encoding. The access-code comparison keeps its stored bytes exactly as they are; only the conversion call changes.

The tests should still expect exactly what they do now. The identity reply minus its trailing zero decodes to the Cyrillic string. The comment reply decodes to "Школа №5" followed by QChar(0), so the № sign and the embedded zero must survive the conversion. An encoded "Насосная 2" written back should show up in the simulator state. The export file must still end with the encoded last cell, a tab and CR LF.